During a fill run, the record appended last must always be findable again by its key, because the cursor looks it up to show it after the post. Today this fails when that record happens to complete a full batch, such as the 20000th row.

Today CopyRow in PgWriter adds the row to the pending COPY text, then checks changes_ against kBatchChanges and copyText_.size() against kBatchBytes. When either limit is reached, it calls EndBatch right after that row. If the row that filled the batch is also the last one posted, it has already left the pending state. LastInsertKey can then no longer write it with RETURNING to get its key, so the cursor's follow-up read probably misses it.

My fix moves the full-batch check to the start of CopyRow, guarded by !ending_. A batch that is full now ends only when another row arrives, so the row posted last is always still held back. I prefer this over having LastInsertKey dig the key out of an already-flushed batch, because it keeps that path uniform. The existing ending_ branch needs a look to confirm it still merges into the previous CopyRun correctly once EndBatch has run just before it.

The test fills 40000 rows in one run and reads back the last key at 19999, 20000, 20001 and 40000, covering both sides of the batch edge and two full batches. It then checks that the final count is 40000.